Tests and the fuzzer only set parameters to values from 0 to 1. A host's automation can send NaN or infinity, and JUCE's VST3 client passes such values on. Nothing checks the editor or the audio against them. A hung editor message loop or non-finite output would stop the host, so both need coverage.

The shared test helpers offer setPlain, which converts a plain value to normalised form and calls setValueNotifyingHost. The editor tests keep their own copy of setPlain. The fuzzer's setParameter only ever passes input.unit(). None of these paths delivers a host's NaN or infinity the way JUCE 7.0.5's VST3 client does. That client compares the incoming normalised value with getValue() and, only when they differ, calls setValue and then the listeners, on whatever thread the host uses. I want one helper in the shared support header that copies this behaviour, so the editor tests, the processor tests and the fuzzer all drive the same path.

The comparison uses a plain !=, so a NaN never equals the stored value and is always passed on. That matches how the client behaves. Calling setValueNotifyingHost covers both setValue and the listener notification. The editor tests need to include the header and drop their local setPlain. The fuzzer's case 2 switches to sending special values. The tests should pin down two things: the message loop keeps running and every knob shows the value in use, and the processor's output matches bit for bit that of a twin that never received the bad value.